Many user-facing messages never reach the translation files. The command-line decrypt messages (usage line, "cannot be read", "not encrypted", passphrase and recovery-key prompts, the warning about clear output) are affected, and so are the error texts for sealed files and diary protection. They are looked up at run time under their contexts, but the translation extraction tool never finds them, so translators never see them and the text always stays in English. Every such message should be extracted under its existing context so it can be translated.

Right now each of these files has a small local helper, translated(const char *text), that forwards to QCoreApplication::translate with a fixed context such as "Decrypt". At run time this works, but lupdate only picks up strings that appear as literals inside calls it recognises, like tr() or translate() with a literal context. A wrapper that takes a plain const char * hides every literal from it. So the .ts files have no entries for the usage message, the prompts, the "%1: %2" form or the warning about unencrypted output, and the lookup at run time never finds a translation.

I want to keep the helper's short call sites and the context names, but make the calls visible to lupdate. A tiny struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Decrypt) gives a static tr() under exactly the context the helper used. Then DecryptText::tr("...") is both the run-time lookup and something lupdate recognises. I could instead call QCoreApplication::translate("Decrypt", ...) at every site, which lupdate also parses. That repeats the context string everywhere, though, and makes a typo at one site easy. Wrapping each literal in QT_TRANSLATE_NOOP would keep the old helper, but it adds a second marker to every string. The macro probably needs QCoreApplication, which these files likely include already because they call translate, but that still needs a look. Literals split over two lines are joined by the compiler, and lupdate should treat them as one message.

The same swap applies to the SealedFiles, DiaryProtection and SealedFile contexts, each with its own struct so the contexts stay separate. To check, I run lupdate and confirm that the decrypt messages now appear under the Decrypt context. The usage path should still return 2 and print the same English text when no translation is loaded.